In the unit record dialog, numeric fields reject numbers that people commonly type. Examples are "12,000", or full-width digits such as "１２" from a Chinese input method. The dialog should accept these, the same way cell typing, pasting and the sheet-size dialogs do, so that users are not told a plain number is not a number.

UnitRecordDialog::writeFields currently parses Integer fields with text::strToInt and other numeric fields with text::strToFloat. Both follow the strict formula-style rule, so thousands separators and full-width characters make them fail. The user then gets the "必须填写整数" or "必须填写数字" refusal. The project now has cell::formula::readEnteredNumber and readEnteredInteger for numbers as people enter them. They map full-width forms, the ideographic blank and the minus sign, trim blanks, and accept commas only in groups of three. The integer one also requires a whole value within int range. Calling these keeps every entry point consistent, rather than loosening the Delphi-style text helpers that other code may rely on being strict.

The change is mechanical. I swap each optional result for an out-parameter plus a bool, keep the refusal messages, and store the plain value into m_rs. Edge cases like "1,23", "1.5" in an integer field, or values past INT_MAX are already covered by the shared function's tests. What a dialog-level test could add is that "1,024" is stored as 1024.